The sizes that the generated pictures and the widgets must agree on, such as the 30-pixel frame button side, are typed separately in the picture generators and in the widget code. They can drift apart without anyone noticing. Each of these measures should be defined once and shared by both sides.

Today FrameButton hard-codes kSide as 30, and the header comment calls it a 30x30 button. The generator that draws the frame button pictures has its own S of 30 and draws its rounded ground as a literal 28x28 rectangle. Nothing ties these numbers together, so changing one leaves the widget and its pictures mismatched. The pointer hotspot, the face size and the skin margins and arrow width of the other widgets are duplicated the same way. I am moving all of them into one shared header of picture measures, and in this file kSide becomes an alias for the frame button side defined there.

I keep kSide as a name, because other code probably uses FrameButton::kSide and should not have to change. The header comment stops naming 30 and says "square", so it cannot go stale. On the generator side the rounded rectangle becomes S - 2, so it follows the side. A test should check that the generated frame button pictures are exactly kSide square.